The test helper that caps a forked child's memory does not reliably stop a runaway read. It limits the child's address space to what is mapped now plus a given budget. However, memory the test program freed before the fork still sits in the heap, so the child can consume that first without mapping anything new. The real headroom is therefore larger than asked and depends on what ran earlier. The cap should give the child only the room requested, so that an endless read fails quickly and predictably.

Right now HxCapChildMemory reads the page count from /proc/self/statm and multiplies it by the page size. It adds `bytes` and sets that as both the soft and hard RLIMIT_AS. The cap only covers new mappings. Whatever glibc already holds as free blocks in the heap, or in arenas the parent left behind, is inside the current mapping and can be used freely. Also, if the parent freed large blocks earlier, glibc's dynamic mmap threshold has probably risen. Big allocations then come from the heap instead of fresh mmaps, and memory the child frees may not be returned. Both effects loosen the cap in ways that depend on test order.

My plan is to split the statm reading into a small helper, HxMappedBytes, so I can measure twice. In the child I pin M_MMAP_THRESHOLD back to 128 KiB and call malloc_trim(0) to return what can be returned. Then I set the soft limit to exactly what is mapped, keeping the old hard limit. Under that hold I malloc in descending block sizes, 64 MiB down to 4 KiB, until each size fails. That consumes the free heap blocks without growing the mapping. The child ends soon, so leaking them is fine. The pointer is volatile so the compiler cannot drop the allocations. Next I restore the original limit, measure again, and cap at mapped plus `bytes`.

Edge cases: setrlimit must not lower the hard limit before I restore, hence before.rlim_max. Fragments smaller than 4 KiB stay free, but that is negligible. The helper is Linux and glibc specific because it uses malloc.h and mallopt. A test should free a large buffer before forking and then check that an endless read in the child still fails within roughly the given budget.